When the play library cannot serve a job, because it fails to open or a job throws, callers learn only that it failed and not why. A play that cannot be recorded goes unnoticed by the player, and the library page cannot give the reason. Callers should receive the cause with the result so the player is told where they acted.

Today attempt returns a plain bool, and the logged exception message is lost to the caller. library() keeps the open failure as a string in lastFound_ only to decide when to emit problemChanged. So run's done callback gets an empty result and nothing else. PlayTracker can then only log "busy or cannot be used", and LibraryPage falls back to the shared problem() string. That string is kept on the owner's thread for the library as a whole and may not match this particular job. I want attempt to return an optional LibraryProblem built from the exception. library() should keep the open failure as unopened_, an optional problem that is cleared whenever the open succeeds. That way run can attach it when a job ran with a null library and did not throw.

I still emit problemChanged only when the reason text differs from the previous one, so the page label does not flicker. Existing callers of run that take only the result keep working through an if constexpr check. PlayTracker and LibraryPage move to the two-argument form. Tests should pin down three things: a throwing job yields its message, a job on an unopened library yields the open failure, and a successful job yields nothing.